The compiled time formatter only writes its output into a QString. Wherever the time ends up in a UTF-8 text line, each call builds a UTF-16 string that must then be converted and copied into bytes. That costs time and allocations on a path that runs for every line written. The formatter should write UTF-8 bytes straight into caller-provided memory and report how many it wrote. Callers also need a way to know beforehand how much room to reserve. Its output must still match what the locale itself produces for every time of day.

Today `compiled->Write(time, written)` appends to a QString. The existing test compares that string with `locale.toString(time, format)` for all 86400 seconds of the day, across each locale name and format it loops over. The result is correct, but it is UTF-16. Any caller that builds a QByteArray line, as the text field writer does with `writer.Append(..., line)`, probably has to convert it afterwards. That extra conversion and the temporary QString are what I want to remove.

I am choosing a raw `char*` destination that returns the end pointer. The caller asks the compiled format for its maximum byte count, reserves that much, writes, and learns the real length from the returned pointer. The obvious alternative is appending to a QByteArray reference, mirroring the current QString signature. That would still let the container grow and reallocate inside the hot loop. With a pointer and a known upper bound, the caller can reserve once and let several fields write back to back into the same buffer. The cost is that the bound must be right. It has to cover the widest output the format can produce, in bytes rather than characters. Locale texts such as AM/PM markers, and possibly digits, can be multi-byte in UTF-8, and hour or minute fields vary in width.

The test follows the new shape. It allocates a QByteArray of `compiled->MaxBytes()` bytes uninitialized, writes into `written.data()`, and truncates to the returned pointer minus `constData()`. It then compares `QString::fromUtf8(written)` against the locale string. Decoding from UTF-8 also pins down that the bytes are valid UTF-8 and encode exactly the locale's text, not just the right characters count. Because the buffer is exactly the reported maximum, writing past it would probably show up under a sanitizer. An explicit check that the length never exceeds the bound might still be worth adding. Call sites elsewhere that use the old QString overload still need a look and need moving to the byte form.

While in this test file, I am also rewrapping the long lines in the text field tests to the project's line length. That covers the `nextafter` value list, the expected-line expression, the table of odd input texts, and the failure message. This is layout only, and the values and assertions stay the same.